The OCSP status source answers from the CA's newest base and delta CRLs before it looks at anything else. If a certificate was put on hold and the hold was later lifted with the CA's own tooling, the responder still reports it revoked for as long as a CRL issued before the lift names it. The CA's own revocation records should take precedence whenever they know the serial. A lifted hold should then read as good, and a fresh `ca revoke` should show up at once with its date and reason. Without that, clients go on rejecting certificates the CA has reinstated.

Right now `StoreStatusSource::Find` takes the list snapshot from `Lists()`. If the serial is in `revoked`, it returns that entry. Otherwise it calls `IsIssued`, which walks `FindIds` for the serial and `Describe`s each hit until one matches, comparing the issuer with `m_caSubject`. Whatever the CA's records contribute can only come in through that snapshot. A CRL made before a hold was lifted therefore still wins. The snapshot is refreshed only when the stored list set changes, and checked at most about once a second, so a record change with no new list may not be picked up at all.

I'll ask the store directly on every request with `m_store.FindRevocation(m_caKeyId, serial)`. If a record exists and is not lifted, the answer is revoked, with the record's reason and a revocation time parsed from the store's "YYYYMMDDHHMMSSZ" text into a `_SYSTEMTIME` by a small helper. If the record is lifted, I skip the lists entirely and fall through to the issued check. Only when there is no record at all do the lists decide, exactly as before. I could instead fold records into `ListSnapshot`, but that ties them to the list refresh cadence, which is the problem itself. The issued check becomes a single `m_store.FindIssued(m_caSubject, serial)`, so `IsIssued` and its declaration go away. Whether `FindIds` is still used elsewhere needs a look. An empty serial now returns unknown before any lookup. The date parser does not validate digits and leaves missing fields at zero, so it relies on the store keeping the format. The header comment must describe the new precedence and say that records are read at every request.

Tests should cover these cases. A serial held, then lifted, while an older CRL still lists it, must come back good if it was issued. A revoked record with no list must return revoked with the record's date and reason. A serial with no record must still follow base and delta lists, including removeFromCRL. An unissued serial with no record, and an empty serial, must both stay unknown.